When the terminal machine sits idle with nothing happening, it still wakes up on a short fixed interval to look around, which wastes CPU and power for a program that may wait a long time. The same fixed interval also delays things that should be seen at once. A signal that arrives just before the wait starts is not acted on until the timer runs out, and neither is an answer from the print server's background thread. The idle wait should sleep until input, a signal or a print-server answer arrives. Callers that rely on idle to let time pass, such as timed test loops, need a way to keep a bounded wait.

Today `idle()` renders, sets `wait_ms` to the fixed `idle_wait_ms`, and shortens it only while `decoder_.waiting()` so that a partial escape sequence times out on schedule. It then polls the input fd. It passes a count of 0 when input is closed or the screen does not fit, so in those cases it just sleeps. Polling only the input fd has two effects. Each wait ends on the timer even when nothing has changed, and only input or a signal can end it early. A signal handler that runs just before `poll` is entered does not interrupt it. The print server's answer is produced on the `Asker` thread, which blocks signals, so that answer cannot interrupt the wait either. The flags the handlers set and the stored answer are only noticed at the next timeout.

I plan to use a self-pipe. ppoll with a signal mask would close the signal race, but it does nothing for the other thread. signalfd would mean reworking the handlers that already exist. A pipe covers both sources with one fd. In the constructor I create it with `pipe2(O_CLOEXEC | O_NONBLOCK)` and keep its ends in `wake_read_` and `wake_write_`. `arm_signal_state()` copies the write end into `signal_state.wake_write`. `on_saving_signal` and `on_notice_signal` then call a small `wake_idle_wait()` that writes one byte and restores errno. Because the pipe is non-blocking, a full pipe just makes the write fail, and that is harmless because the pipe already holds a wake-up. For the print server, the device backend gets a `set_answer_hook` that I set before any `ask_queues`. `CupsPrinters` passes it to the `Asker`, which calls it after it stores an answer.

In `idle()` I poll two fds. The first is the input fd, or -1 (which poll ignores) when input is closed or the screen does not fit. The second is the read end of the pipe. If the pipe is readable I drain it fully, then `look_at_terminal` runs as before. The default wait becomes infinite, or `options_.idle_limit` if one is set. The decoder case still clamps to the escape timeout.

Some states have no event that would wake the wait, so they need to keep the fixed `idle_wait_ms`. These are a held mouse button that repeats its action (via the new `any_button_down()`), keys still buffered, closed input, and a pipe that failed to be created. Without the fallback, closed input with the pipe missing would sleep forever. A screen that does not fit still gets its resize through SIGWINCH, which now writes to the pipe.

Teardown order matters. The destructor clears `signal_state.wake_write` before it removes the handlers, so a late signal cannot write to a closed fd. Next it resets `devices_` so the print server's thread has ended before I close the pipe ends. Only then does it close both ends. Any other code that calls `idle()` expecting it to return on a timer probably needs `idle_limit` too. The test fixture's timed loops do, so it sets 25 ms. Other callers still need a look.

Tests should check several things. A SIGWINCH or SIGTERM sent while `idle()` waits without a limit ends the wait promptly, and the flag is acted on. An answer from the print server wakes the wait without any input. A held mouse button and a pending escape sequence still give bounded waits. Many signals in a row do not block the handler once the pipe fills, and the pipe is drained so that the next wait really sleeps.